The moving charges in the wire are always drawn as positive carriers that move with the current. Teachers want to switch to electrons, minus signs moving against the current, at any moment, even mid-run or while frozen, without the picture jumping or restarting.

Right now WindowControls sends SetTokVisible and SetTokBackColor straight to widgets_.Tok(k), so marker k is always the one the simulation names. To show electrons without touching the simulation, I mirror the index: the simulation's k shows at kTokCount - 1 - k, which the comment gives as 38 - k. I keep a flag, electrons_, and route every marker call through one private helper, TokShown. I mirror at the view layer instead of in the simulation because the physics and its indexing stay the same, and only the picture changes.

Switching has to carry over what is already on screen. So SetElectrons swaps the visibility and back colour of each mirrored pair, then sets every sign. With an odd count, the middle marker maps to itself and keeps its state. TokShown first checks the simulation's own index, so an index out of range fails the same way in both views. The Presenter needs a command, a menu entry and a signal that Form1 connects. A test should check that toggling twice restores the picture exactly, and that in electron mode SetTokVisible(k) affects the mirrored marker.